The database export hardcodes its table numbering. It uses 21 for the EAD table and 14 for E15. It maps record types to tables with "type − 1". It marks the EAD signature as "field number 2 of table 21". The same numbers are repeated in the Postgres loader. Nothing ties them to the record layouts, so a change in layout order or field numbering would quietly break the MDB export. Table indices and the signature field should come from the layout definitions. Export output should stay exactly as it is.

In this file, the constants kEadTable = 21 and kE15Table = 14 are hardcoded, and mdbTableOf turns a CSV record type into a table with type − 1. mdbTableLayout reverses that by hand, sending EAD to kEadType and every other table to table + 1. In two places, mdbCreateStatement and bindRecord, the signature is recognised by "table == kEadTable && field.number == 2". That check decides whether the column becomes MEMO and whether the value is bound as a blob. All of this rests on the unwritten assumption that tables follow the order of allLayouts(): E01..E21, then EAD. The layout header now states that order and offers tableIndexOf(type), so I can derive the constants from it. kEadTable comes from tableIndexOf(kEadType) and kE15Table from tableIndexOf(RecordOf<E15>::type).

mdbTableLayout can then just index allLayouts(). That is exactly the rule the header now documents, and it drops the special case. I'll put the signature test in one small helper that compares against Ead::Assinatura instead of the literal 2, so both call sites agree. The constants become const rather than constexpr, since tableIndexOf probably isn't constexpr. In mdbTableOf, a type of 0 still maps to −1. EAD lines are still caught by their prefix before the type is parsed.

The Postgres loader has the same table == 21 lookup and should switch to allLayouts()[table] as well. A test should pin the generated CREATE TABLE for EAD, with the signature column as MEMO and the rest as VARCHAR(width). It should also check that table indices for E01, E15 and EAD are unchanged, and that the signature bytes still bind as a blob.